When a test falls short of the field requirement in many separate frequency ranges, the page title lists every range on one line and runs off the page, so the verdict can't be read. The title should stay on the page. It should list the short ranges when they fit in about two lines, and otherwise give their count and overall span, since the margins panel already shades them. No title line should be wider than the page.

Today page_title builds the verdict as a single string. It calls ranges_text on every short-of or doubtful range, adds the spectra source, and pushes the result as one line. Only the smallest margins are split, three to a line. With dozens of ranges that first line has no bound. I'll move page_title next to ranges_text and declare it in that header, so it sits with the other text formatting and a test can call it directly. The drawing file then only needs to use it through the header, and I should check that it includes that header.

I'll build the verdict first and then wrap it at ", " or ": " boundaries into lines of at most 120 characters. Before that, the range list is checked against the room left in two such lines, after the verdict prefix and some slack for the source note. If it doesn't fit, it becomes a count with the first low and last high frequency, marked as shaded below. Summing up is better than wrapping alone, because sixty ranges would still fill the page. Because the verdict can now take several lines, the "smallest margins: " prefix must go on the first line after the verdict lines, not on line two. I'll also print each margin with an explicit "dB" unit.

The test should use 3, 8 and 60 ranges. For every case it should check that no line exceeds 120 characters, that "NOT COVERED at" appears, and that the last range's upper end appears. The count-and-span form should appear only for 60.